Opening a large document in Tocvert uses far more memory than it needs. At its peak the text is held as a list of lines and again as the editor's packed copy, and saving makes another copy of it. The document's text should exist only once during open and save, so big files can be opened without exhausting memory.

Today Open moves document.body into a toc::Lines and runs RunTocConversion on it in place. It then hands the lines to SetEditorLines, where LineBuffer builds PackedLines from them. While that packing runs, the converted list and the packed text exist together. Save does the reverse: it copies GetEditorLines back into document.body, writes it, then swaps it away and calls ReturnFreeMemory. I want the engine's final rewrite to pour lines directly into the packed form, through a sink on the recognizer, so the conversion returns packed lines. I'll keep RunTocConversion as it is for its other callers.

There is an edge case. If the engine produced no blocks, for example because it refused the document, the sink receives nothing and the original list still has to be packed. The editor needs a packed-lines entry point, and the empty-document guard has to move there. Save should read the editor buffer through a BodyLines view without copying it. A test should check that a refused document, and one that got no blocks, both come back unchanged.